The layout test for our windows checks too many things in one test: window sizes and tidiness, the tab order of the main window and save dialog, and the menu contents. When one check fails, the test name does not say which area broke, and the failures after it are harder to read. The main window's fixed-size check also fails with no explanation. I want each concern reported on its own, with a clear message when the main window turns out to be resizable.

Right now WindowsHaveTheirSizesTabOrderAndMenusAndNoControlOutsideOrCovered loads MainWindow once. It then runs expectTidy on the main window, SaveDialog, SplashScreen and AboutDialog, and checks that the main window has equal minimum and maximum size and no maximize button. After that it walks the tab order of the main window starting from driveList, checks the save dialog's focus and tab cycle from saveButton, and finally builds a string list of every menu and its items. A failure in the tab order or the menus shows up under a name that covers everything. The fixed-size EXPECT_TRUE prints nothing useful; only a comment explains it.

I'll split this into three TEST_F cases on LayoutTest. One keeps the sizes and tidiness checks. One covers the tab order, with the comment about Tab placed above it. One covers the menus. Each case loads MainWindow itself through forms::load, so none depends on state left by another. The save dialog part stays inside the tab-order test, because it is about focus and tab cycling. For the fixed-size check I'll stream a message, "the main window can be resized", instead of relying on the trailing comment. This follows what the other test files are doing at the same time: long combined names broken into focused cases, with diagnostic messages streamed onto the expectations.

The assertions themselves stay as they are: the same sizes, the same expected widget vectors and the same menu listing. Only the grouping and the failure text change. I should check that the LayoutTest fixture gives each test fresh forms, so that loading MainWindow separately in each case behaves the same as the single load did before.